Running `zentrova recover` always requires an output folder and always writes repaired recordings. Often I only want to know what a damaged file or disk image holds before committing disk space to it. That matters most for big block devices, where writing everything out is slow and may land on the wrong disk. I want `recover` to take `--list`, scan the inputs, report what it finds (with `--json` too), and write nothing. `-o` should then be optional.

Right now the recover subcommand in the parser marks `-o,--output-dir` as required, so CLI11 rejects any invocation without it. To support `--list` I drop that requirement and add a `--list` flag bound to a new `listOnly` field in ConvertOptions. The rule "either -o or --list" then moves into the post-parse branch where `how.command` becomes Recover. If `outDir` is empty and `listOnly` is not set, I return UsageError with a message that names both choices. I keep the check there rather than using CLI11's `excludes`/`needs`, because "one of two is required" doesn't map cleanly onto those. It's also only a couple of lines beside the existing command dispatch. The usage text changes to `-o OUTDIR|--list`.

RunRecover needs matching changes. It must not create or stat the output folder when listing. Where it builds output names it falls back to "." so that `stem` still forms a name. For each found recording it reports status without repairing, and prints JSON when asked. The exit status is worse when a recording is damaged. I can reuse ScanWithProgress there so a long scan shows progress, which means moving it to shared code. Giving both `-o` and `--list` is allowed, and `--list` wins. Tests should check three cases. Recover with neither option is a usage error. `--list` alone parses and creates no folder. `--list --json` emits one line per recording.